When a folder page is zoomed above 100%, the pictures are still backed by copies sized for the width they are drawn at 100%, so they come out soft or blocky. A zoom in should fetch copies as large as the pictures are now drawn. A zoom below 100% needs nothing new, and going back down should keep the larger copy already fetched. Pictures smaller than their slot stay originals, and broken files stay broken. Returning to 100% must leave the page's picture names and layout exactly as before, so nothing else on the page shifts or reloads.

Today the route serves each page picture as a scaled copy chosen from the width the page draws it at. The copy's size comes from the cache size that covers that width. The document zoom plays no part in that choice. So at 200% a picture laid out 300 CSS pixels wide still gets the copy picked for 300, stretched to twice that on screen. Copies also now go out in a compact form, as JPEG when the picture is opaque. That means the pixel check in the existing "another program's entry is used" test cannot compare for exactly "255,0,0" any more. I loosen it to "red within what JPEG coding changes": red at least 252, green and blue at most 3. The touched file must then read as not red under the same rule. Reusing one predicate for both asserts keeps them consistent, and printing the actual triple makes a failure readable.

For the zoom itself, one obvious route is to rewrite the img src values with a larger requested width. I reject that because it changes the names the page holds, forces a relayout, and leaves the page different once the zoom returns to 100%. I keep the page's names and width attributes as they are, carry the zoom percent separately in what the page asks for, and let the interceptor ask again for pictures in view as the page scrolls, grows or finishes loading. At or below 100% the existing copy already covers the drawn size, so nothing is refetched.

There are several edge cases. At 90% the natural width must stay at the copy for the drawn width. At 200% it becomes the copy for twice the drawn width. Going to 150% after 200% must keep the larger copy rather than drop back, since the copy already there serves and a smaller fetch would only blur it again. The small 40x30 picture must still be served as its original, and the broken file must keep reporting 0x0 whatever the zoom. Pictures reserve their shape before they arrive. Once they have arrived no img may still carry an inline style, or the layout would differ from a page that never waited.

For the expected sizes I avoid hard-coding pixels. The camera fixture is probably 6000 by 4000, so I compute the expected copy the way the cache would: the needed edge for that shape at a width, the smallest cache size covering it, then that size's edge. I first check that the camera photo's natural width at 100% matches this for the drawn width. That proves the helper agrees with the served copy before it is trusted for the zoomed cases.

The new test clicks the layout command three times to reach layout mode 3 and asserts that. It records a shape string for every image: src attribute, width attribute, and laid-out width and height. For each zoom case it sets the zoom, polls the first image's natural width for up to 20 seconds until it reaches the expected value, and then asserts equality. The 90% case therefore settles at once. It checks the small and broken pictures, returns the zoom to 100%, and requires the shape string to equal the one from the start.

Beyond this test, the interceptor needs the zoom-aware asking and the reserved shapes, which are probably built from the headers of the files drawn at a width. The scaled-copy serving needs its compact encoding, and those pieces get their own tests. What this test pins down is behaviour the user sees: sharper copies above 100%, no downgrade when zooming back down, untouched originals and failures, and a page identical to its former self at 100%.